Opening a data file writes straight to its final name, and that causes three problems. An existing file of that name is truncated. A crash or kill leaves a partial file that readers take for a finished day file. Two writers can pick the same free name, because choosing the name and creating the file are separate steps. The final name should appear only once the file is complete and on disk, and an existing file should never be destroyed. Without replace mode it is kept and the new file takes the next free "_N". In replace mode it is replaced in one step at completion. Failures should name the file and give the reason.

Today `OpenFile` creates any missing directories and then calls `FOpenforWrite`. For a text file that means `fopen` with "wb" on `FullName()`, which truncates whatever is already there. `MakeFileName` picks a free name from a single directory listing, so another writer can take the same name before the file exists. The bytes also sit under the final name the whole time. `CreateDirectory` has its own gap: it checks `errno` and then calls `DirectoryExists`, and the `runtime_error` that `OpenFile` throws carries no reason.

I will write every new file to a hidden temporary, "." + FName + ".part", in the same folder. It is created with `O_CREAT|O_EXCL`, so the temporary both hides the unfinished data and reserves the final name. Making the reservation first is not enough, because a finished file of the name may already exist. So once the temporary exists, I list the names again (skipping my own reservation) and `lstat` the final name. If either shows the name is taken, I discard the reservation and move FName to the next "_N". The listing has to treat other ".part" files as the names they stand for. That way an unfinished file from another writer, or one left behind by a killed run, keeps its name. Opening the final name exclusively instead would still expose partial data to readers. The `lstat` also catches a directory with the final name.

`CloseFile` completes the file in two steps. First it runs `fdatasync` on the temporary, so no crash can leave a final name on a file that is not whole. Then it renames the temporary to the final name. Without replace mode the rename must not overwrite. I use `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or ENOTSUP I fall back to `link` plus `unlink`, which is just as exclusive. Replace mode reserves nothing. Each writer gets its own temporary, with the extension, pid and attempt number in its name, and a plain `rename` over the old file. `NewFileName` gives the date's own name in replace mode, so the existing file is the one replaced.

There are several edge cases. `CreateDirectory` has to keep `errno` across `DirectoryExists`, and `OpenFile` has to save it before building the message. If `FOpenforWrite` fails, the reservation is discarded and the exception rethrown. The destructor unlinks a temporary that is still there, and `ReserveName` discards an earlier unfinished one. `NextNumberedName` increments only a numeric suffix of at most eight digits after the last underscore. Any other name gets "_0" appended. A failure to create the temporary now reports the final name and reason as coming from TDataFile/OpenFile.

Other code has to change with this. The header needs `FReplace`, `SetReplace`, `DiscardFile`, `WritePath` and a pure virtual `FCloseQuietly`. `TTextDataFile` renames its quiet close to that and opens `WritePath()` for both writing and appending. It also gets a `ReopenFile`, so data written so far reaches the disk while the file stays unfinished. `AppendFile`'s callers probably need a look, since it now appends to the temporary when one exists.

The tests should check these points:
- While the file is being written, only ".a.part" exists. After close, "a.txt" holds all the bytes and the temporary is gone.
- A directory named "taken.OBS" pushes the file to "taken_0.OBS".
- An existing file stays untouched until close. It is then left alone (the new file goes to "a_0.txt") or replaced in replace mode.
- An overlong name fails with ENAMETOOLONG from TDataFile/OpenFile and leaves the folder empty.
- An unwritable directory reports EACCES from that same place.